When the plug-in changes many values at once, it reports every value to the host one by one. This happens when an arrangement is applied, a saved state is restored, or a master is received from the instrument. In a VST3 host this floods the host with single-value changes. The host can also end up out of step with the plug-in, so choosing a host program in VST3 may not give what the VST2 build shows and sends.

Wanted: a host that can reread all values at once should get each such change as one whole. Other hosts should keep today's value-by-value reporting. The test harness should confirm that both formats agree when a host program is chosen.

Today every change to a parameter ends in `queueHostParameterChange`. It pushes a (position, value) pair onto the host queue under the state's lock and pings `handlerComp` with a change message. Nothing marks that a batch of values belongs together. Restoring state or applying an arrangement therefore produces hundreds of separate host notifications. For a VST3 host, which can simply be told to reread everything, that is wasteful and probably the cause of the mismatch against VST2 after a program change.

I want a scope object that a thread holds while it makes a change as a whole. I track nesting with a `thread_local` depth rather than a flag on the state. The MIDI input callback and the message thread can both change values, and one thread's bulk change must not silence another thread's single edits. Only the outermost scope that actually opens a change queues the markers. I put the markers into the same host queue as entries with reserved codes −3 and −4. That keeps them ordered relative to values queued just before or after. I still need to check that the drain side doesn't already use those negative positions. A second mode exists for the code that applies what lies between queued markers: it raises the depth so those values are not reported again, but it queues no new markers. `reportsEachValue` answers the question for callers: report unless this thread is inside a change and the host rereads whole changes.

There are edge cases. The decision to mark is captured once at construction in `marked`, so a closing marker is queued exactly when an opening one was, even if `hostRereadsWholeChanges` flips in between. When the flag is off, markers never appear and `reportsEachValue` stays true, so VST2 behaviour is unchanged. The state also becomes a `ParameterBlockSender`, making `sendParameterBlock` an override. That lets widgets send blocks through the interface rather than the concrete state.

Beyond this header, the queue consumer has to recognise the markers and ask the host for a full reread at the close. The VST3 wrapper's edit controller must set the flag. The restore, arrangement and master paths must open scopes and consult `reportsEachValue`. For testing, the harness's simulator run should load both the VST3 and VST2 modules, choose a host program on each, and compare what they show and send. Smaller checks should confirm that nested scopes mark once, and that nothing is marked when the flag is off.